The autoresponder list and its edit dialog each spell out the same frame name ("fraAutoresp") and item word ("entry") in separate places. Nothing ties them together, so editing one can silently leave the other stale, and the list and the dialog would then stop matching. The same copying happens in the IRC server, teleconference action, trigger and text section editors. I want each editor's shared names (caption, frame name, item word) to be set once and used by both the list and the dialog. I also want the edit dialog to stop looking up browse buttons that no longer serve any purpose.

Today the zelkautorespedit constructor passes an inline EditDialogSetup to TableLineDialog: form name, caption "ZELK - " plus kTask, frame "fraAutoresp", frame word "Entry " and item word "entry". autoRespondersEditor() starts from boardLineEditor(kTask, ...) and then sets frameName and itemWord on d.form again, as literals. The caption the list ends up with comes from whatever boardLineEditor supplies, which probably already matches but still needs a look. The constructor also fetches cmdAutoReplyPathBrowse and cmdAutoFilePathBrowse with findChild. The row comment says the paths come from the picker in the board's form, so those pointers are probably unused. That needs checking before I drop them along with the QPushButton include, and the header members should go too.

I'll move the dialog setup into a small function in the anonymous namespace, next to kTask. The constructor will call it, and the list will take its caption, frame name and item word through forms::shareNames, which the other board editors use the same way. I prefer a function over a namespace-scope constant because the caption is built from kTask, and a function avoids any question of static initialization order. I could also have the dialog read its names from the list setup, but the dialog is the fuller description: it carries the form name and frame word, which the list does not need. The list's own formName, listName, title and limit stay set where they are.

One edge case: shareNames also copies the caption, which the list did not set explicitly before. If boardLineEditor's caption differs from "ZELK - " plus kTask, the list's window title changes. A test should build autoRespondersEditor() and check that its caption, frameName ("fraAutoresp") and itemWord ("entry") equal those of a constructed zelkautorespedit, and that the dialog still loads and composes lines as before. The same check fits the IRC, actions, triggers and text-section editors.